Files in code page 936 that only contain characters whose bytes also form two-byte UTF-8 sequences get misread as UTF-8. For example, "路" is C2 B7, which is "·" in UTF-8. GbkCodec::isUtf8Text accepts any valid UTF-8 that has a non-ASCII byte, so a setting.ini like that is taken for UTF-8 and mangled. Document loading already uses a stricter test. Both should follow one rule so that such files stay code page 936.

Today GbkCodec::isUtf8Text returns true on a UTF-8 byte-order mark, or when the bytes hold a non-ASCII byte and pass isValidUtf8. Every well-formed two-byte UTF-8 sequence is also a valid GBK pair, so GBK text made only of such pairs passes this test. Document decoding in another file has a tighter check: it also requires a lead byte at or above 0xE0, meaning a three- or four-byte sequence. Chinese text saved as UTF-8 always has such sequences. The two places disagree, so settings and documents can be classified differently. Rather than copy the extra condition into isUtf8Text, I'll move hasNonAsciiByte (the eight-bytes-at-a-time version) and holdsLongUtf8Sequence into the codec file. decodePlain will then call GbkCodec::isUtf8Text, so there is one rule. The byte-order mark still wins outright.

The ordering matters. The cheap word-wise ASCII scan comes first, then validation, then the long-sequence scan, which only runs on text already known to be valid UTF-8. Truncated UTF-8 stays false. One cost is accepted: genuine UTF-8 with only two-byte characters, such as "·é", is now read as code page 936. The header comment should state that. Tests should pin both cases: GbkCodec::encode(u"k=路") is not UTF-8, and the UTF-8 bytes of "k=·é" are not either. Existing UTF-8 and byte-order-mark cases stay true. decodePlain's own byte-order-mark branch is probably worth a look for redundancy later.